When the score file cannot be written, the player always gets the same generic advice to check that the folder is not write-protected, even when that is not the problem. The message should name the real cause, such as a read-only file or a missing folder, so the player can fix it.

The score writer now passes a failure cause through to `scoreWriteFailedText`, which takes that cause as an argument and puts it between the fixed first and last lines. This test still calls it with no argument, so it no longer builds and would no longer match. The test already blocks the write in one of two ways, chosen by `blockedByRights`. When permissions can block it, `SCORE.DAT` is read-only. Otherwise the path points inside a folder that does not exist. So the expected cause has to follow the same branch.

For the read-only case I expect the sentence saying "SCORE.DAT" is read-only. For the other case I expect the "folder is missing" sentence. It names the folder `env.file("SCORE.DAT/inside")` itself, shown with `QDir::toNativeSeparators`, so the test needs the `QDir` header. I keep the checks that the old table survives (`RankScore[1]` stays 77777) and that exactly one dialog appears. Comparing the whole text pins down both the frame and the cause.